The Photoshop list header ("Photoshop 3.0" plus a NUL) and the five resource signatures (8BIM, PHUT, AgHg, DCSR, MeSa) are defined as private copies in several places: the JPEG marker code and the resolution and resource code. These copies can drift apart, and a reader could then accept resources that a writer skips. There should be one shared definition that every reader and writer of Photoshop lists uses, so they all agree on what a list looks like.

In this JPEG marker file, `EndsInsideResource` walks a Photoshop block. It stops with false at the first position where the 4-byte signature is not a prefix of one of the entries in its own `kResourceSignatures` table. The file also defines its own `kPhotoshop` header of 14 bytes. The resolution and resource code keeps the same two constants privately. The same logic appears in `IEForEachPhotoshopResource`, which is leaving that file, and it is probably going to the shared container header. I want both places to take the header and the signature list from one spot, `iephotoshop.h`. I am not adding a third copy or relying on luck to keep the copies in step.

I keep the local name `kPhotoshop` as an alias of `IEPhotoshopHeader`, so its existing uses in this file stay as they are. The signature check keeps its `starts_with` form. A truncated signature at the end of a segment still counts as ending inside a resource, so I only swap the table it iterates. For tests, a list with a resource of each of the five signatures ahead of the IPTC resource should be read under every signature. The fuzz target should count datasets with its own walk, separate from the reader under test.